The peak-memory report for digesting a 5 GiB sparse file warms up on an empty file. That covers the one-time set-up but never exercises a digest's working buffers. The warm-up should touch the real working memory, so that any growth the large digests show points to memory that scales with file size.

Right now ReportPeakMemoryOfLargeDigest creates "small.bin" by opening and truncating it, so the file is empty. It then runs DigestOfFile once for Md5, Sha1 and Crc32 before the 5 GiB measurements. With an empty file the library and thread runtime get initialised, but the digest probably never allocates or touches its read buffers. That means the peak taken afterwards mixes real per-digest working memory with any growth tied to the file's size, and a reader cannot tell the two apart. I want the baseline to already include a full digest's working set. Then the 5 GiB runs should add nothing, and any increase points to size-dependent memory.

I'll write 2 MiB of the byte 0x5A into the warm-up file, which I'm renaming "two-mebibytes.bin". This is probably large enough to fill whatever chunk buffers the digest uses; that still needs a check against the buffer sizes. The write must go through the same error path as the big file: on a failed open, or a short write, call perror and exit. The comment needs rewriting to say what the baseline now holds.